The C++ sources in this image-port library do not follow one layout. Some switch statements put case labels flush with the switch, others indent them. Short single-statement `if` guards sometimes sit on one line and sometimes wrap. Access specifiers, one-line free functions and continuation alignment also vary from file to file. Every automatic reformat therefore produces noisy, unrelated whitespace churn in reviews. I want the loader, encoder and decoder sources and their tests brought into one consistent, tool-enforced style. No behaviour, return codes or debug output may change.

In this file, `ExportedLoadResult` has its `case` labels at the same indentation as the `switch`. The guards in `PrintLoadFailure`, `LoadPictureFile`, `WriteEncodedFile`, `ZorGdipDeletImage` and `ZorGdipSaveImageTIFF` put a single `return` or assignment on the line after the `if`. The sibling JPEG and BMP decoders and the loader-failure tests do the same. The test file writes `public:` and `protected:` at column zero, and the BMP reader defines `ReadU16` entirely on one line at namespace scope. Nothing about this is wrong at runtime. The problem is that the formatter and the hand-written code disagree, so every edit drags in unrelated reformatting.

I am settling on a single set of rules and applying them across all the sources at once, so each file changes in the same way. Case labels get indented one level inside the switch. An `if` whose lone statement fits on the line is joined onto it. Access specifiers get a two-space offset. Short function bodies stay on one line only when defined inside a class, so `~CExhaustedHeap` stays inline, while `ReadU16` and the `CExhaustedHeap` constructor are expanded. A reformat that touches only the files someone happens to edit would keep the tree mixed for a long time. Hand-tuning only the noisiest spots would not give a rule the tool can check later.

The edge cases come from the line limit. Joining only happens when the result fits. So the four-way null check in `LoadPictureFile` still wraps its `return 1;`, and the multi-condition write check in `WriteEncodedFile` stays split, while short guards like `if (!file.IsOpen()) return kNotSaved;` collapse. The long `EncodeTiff` call in `ZorGdipSaveImageTIFF` keeps its wrapped form. The `alloc_sarray` continuation in the JPEG decoder moves by one column to line up with the open parenthesis, which is purely alignment.

I have to be careful that nothing semantic moves. Joining an `if` with its body does not change which statement it governs, since none of these bodies are braces-less multi-statement blocks. Indenting case labels does not affect fall-through. `kNoMemory` still falls into `kReadFailed`, and both still return 1 for the half loader and 2 otherwise. The debug strings, including "ImgPort memory alloc err\n", are untouched. The comment stating that every out-parameter is written on every return stays true, because the four zeroing guards still run before the null check.

Every C++ file in the project probably needs the same pass, beyond the ones I am editing here, or the next formatter run will touch them. The formatter configuration itself has to reflect these rules so that later edits keep them. I should still check whether any build or CI step runs the formatter, and whether anything excludes vendored code from it.

No new behavioural tests are needed. The existing loader-failure tests pin the observable behaviour that must survive. Those are the result codes 2, 2 and 1 for full, quarter and half. They also cover the reported sizes and the printed output, which is "LockBits Fail\n" only for the quarter loader. Those tests should pass unchanged apart from their own reformatting. Beyond that, a formatter check over the tree should report no differences, and that check is what keeps the style from drifting again.